The master accepts frames that are no answer to the request it sent. A well-formed frame with the right address but the wrong function, a wrong byte count for the registers read, or a write echo with other values is decoded as if it were the answer. A refusal with function 0x80 is misjudged: it is treated as complete at five bytes even after an ordinary read, yet never counted as a refusal. A stray byte after a good answer spoils it. Only answers that fit the request should count. Anything else should be dropped without effect, so that the time-out reports the missing answer.

Today CheckAnswer looks only at the answer and the request's address. It checks the CRC and the address, and treats a function with the high bit set other than 0x80, such as 0x81, as an exception. A frame with function 0x80 is cut short at five bytes by AnswerLengthNeeded, which looks only at the peeked function byte, but CheckAnswer then calls it Normal. In the master, a foreign address still emits frameReceived before the port is flushed. The read takes at least as many bytes as the trigger reported, so a trailing byte becomes part of the frame and fails the CRC test over the whole span. This is why a "repeated" answer fails today.

What is missing is any comparison with the request. A read of one register has to come back with function 3 and a byte count of two. A function 6 write has to be echoed exactly. A function 16 write has to return the same start address and register count. An exception counts only if its function is the request's function with 0x80 set. Function 0x80 is therefore the refusal of function 0 only, which the indicator uses with an answer length of 65. Everything else that is correctly framed gets a new outcome, Mismatch. The master then handles Mismatch like ForeignAddress: it emits frameIgnored instead of frameReceived, flushes the input, and leaves the time-out to report the missing answer.

CheckAnswer needs the expected answer length, so that it checks the CRC at the expected end of a normal answer and ignores anything that follows. AnswerLengthNeeded needs the request's function, so that it shortens the wait to five bytes only for the matching exception. I could keep guessing from the answer alone, but a 0x80 frame to a read shows that the answer by itself cannot tell a refusal from noise. The master already holds TxFrame, so passing TxFrame[1] and expectedLength costs nothing. Leading noise has to stay a CRC error. The frame is anchored at its first byte, so a byte in front still breaks the CRC over the expected span. That is the right outcome, because a frame that does not start where expected cannot be trusted.

Around this, SendFrame should flush unread input when no answer is awaited, so that a late answer cannot precede the next one. The read should take everything that is buffered, up to the buffer's size, so that trailing junk is consumed and not left for the next exchange. The master's tests change accordingly: "another address" now gives only the time-out, and "repeated" now succeeds.

In this test file, outcomes_data gets request and expected-length columns. Most rows use read1 with 7. I drop the 0x81 and 0x80 rows, because their old meanings no longer hold. The new rows cover a stray byte after a normal answer (Normal), noise before it (CrcError), function 6 to a read and a byte count of two registers (Mismatch), an exception to function 0 via 0x80 on the indicator request with 65 (Exception), an exact echo of a function 6 write (Normal), and an echo with another value (Mismatch).

lengthNeeded then pins the request-aware shortening. 0x83 to function 3 gives 5, 0x80 to function 3 keeps 121, and 0x80 to function 0 with 65 gives 5. Too few bytes, or a peek that returns -1, leaves the expected length unchanged, and so does an ordinary function 3 answer.